Writing a file atomically through a symbolic link breaks the link. The link is replaced by a regular file holding the new bytes, and the real file it pointed to keeps its old contents. The link should stay a link, and the file it names should receive the new contents.

Today `WriteFileAtomically` builds the temp name as the given path plus ".XXXXXX", creates it with `mkstemp`, and later moves it onto that same path. When the path is a symlink, the move replaces the link entry itself, so the link is lost. The fix is to decide which path is the target before the temp name is built. If `std::filesystem::is_symlink` reports a link, I resolve it with `weakly_canonical` and use the result. The temp file then sits in the target's directory and replaces the target.

I prefer this to `read_symlink`, which follows only one hop and returns relative targets unresolved. I prefer it to `canonical` because that fails on a dangling link, while `weakly_canonical` still gives a path for a missing file. I pass an error_code, so when the check itself fails, the path is used as given. A test should create a real file and a link to it, write through the link, and check two things: the link is still a symlink, and the real file holds the new bytes.